The segmented-passage checks for the voice engine (a busy passage of notes, an accent, a slide, knob and option changes and a pitch bend, rendered in segments cut at every event, optionally with a mid-passage sample-rate switch) only exist inside the mode-2 test file, tied to that render loop. Other render loops, such as the 2013 block process, need exactly the same checks, and copying the machinery would let the copies drift apart. The passage, its click and noise variant and the segmented renderer should be usable for any engine mode, with the mode-2 tests behaving as before.

Today the mode-2 test file defines its own Event struct, the kPassageMs length of 800 ms, the click and noise toggles that busyPassage appends and stable-sorts, and a renderPassage that walks the timeline. That walk converts event times to sample positions at the starting rate, applies every event whose position is at or before now, switches the sample rate at the halfway mark when switchRate is non-zero, and renders up to the next event, the switch point or maxSegment, whichever comes first. It renders through a local render(s, n) helper, which is probably fixed to mode 2. None of this is reachable from a test for another model, and the 2013 loop deserves the same scrutiny.

I'll move Event, kPassageMs, the click/noise toggles and the segment loop into a small header in its own test namespace, and have the loop take the engine mode as a parameter and render straight into the output buffer through renderSegment. The file then keeps only thin adapters: using-declarations for Event and kPassageMs, busyPassage calling the shared toggle helper, and a renderPassage wrapper that forwards with kMode2, so the existing mode-2 call sites stay unchanged. I prefer the mode parameter to templating on a render function, because renderSegment already dispatches by mode.

The shared loop must keep the same segmentation rules: events applied with "<=" so two events at one position both fire before rendering, switchAt placed at total + 1 when no switch is wanted so it never triggers, and segments capped at maxSegment. The stable sort matters because the click and noise events land between existing ones and must keep their relative order. I need to confirm that renderSegment with kMode2 yields the same samples as the old render helper, otherwise the mode-2 tests quietly change meaning.

On the engine side, renderMode2 and blockProcess2013 each fill OscInput field by field identically; I'll factor that into an oscillatorInput(frequencyHz) member so the loops cannot diverge in how they feed the oscillator. The existing mode-2 passage tests should pass unchanged, proving the move kept behaviour; a 2013 test can then reuse the same passages.